Patches are larger than they need to be when a file has repainted frames. Today all of a file's carried bytes are compressed together as one stream, with no knowledge of the base they replace. A repainted item is usually close to the base item it overwrites, yet the patch pays for it almost in full. Carried data should be stored so that it can take advantage of those similar base bytes, making patches smaller.

Right now FilePatch holds `carried` as one uncompressed vector, plus a `compressedSize` that the reader and writer set. The reader unpacks everything at once with decompressBytes and no dictionary. zlib can take a preset dictionary, and the best one for a carried run is the base items it replaces. So I split the carried bytes into segments, one for each Carry or Tail step. Each segment records referenceFirst and referenceCount, naming a contiguous range of base items, and holds its unpacked size and packed bytes. zlib only looks back 32 KiB, so only the tail of that range matters. If the count is zero the segment has no dictionary. I rejected an alternative: keeping a single stream with one dictionary. One dictionary cannot point at different base items for each run.

This means the carried bytes can no longer be unpacked at read time, because the base is not available then. The reader keeps the packed bytes and checks sizes against resultSize and the size limit, segment by segment. The applier unpacks the segments against the base records and must reject references that run past the end of the records. The maker chooses the references, and the writer needs a look too. carriedSize() and packedSize() replace the old fields. Tests should round-trip several segments, including ones with a zero reference count. They should also check that a reference past the last item, or an oversize claim, is rejected.